The EXAMPLES section of velm_dump's man page shows shell sessions: commands after a "$ " prompt, followed by the output they are meant to print. Nothing checks that this text matches what the installed tools really print. When velm_dump's output format or options change, the page can go stale and nobody finds out. I want the test suite to catch this. It should run every prompted example from the page, in order, against the images built from examples/app.out, and fail when the real output differs from what the page shows. Readers rely on that page, so its examples must be true.

The installed-tools test already checks that the man pages render without warnings and contain the expected section headings. It never looks at what the examples say. Because the EXAMPLES section of velm_dump.1 contains literal sessions, the most direct check is to run them. I read the page from VELM_SOURCE_DIR and take only the text from "\n.SH EXAMPLES\n" up to the next ".SH ". Then I walk each .EX/.EE block. A line that starts with "$ " is a command. A line that follows one ending in a backslash continues that command. Every other line inside the block is shown output.

The page is roff source, so I have to undo the escapes the examples use before running anything: \- becomes a hyphen, \(aq an apostrophe, \& disappears, and \e becomes a backslash. I apply \e last, so the backslash it produces is never read as the start of another escape. After each replacement I resume the search past the inserted text, so nothing is replaced twice. Continuation matters because a trailing backslash on the unescaped line means the command goes on. Long output lines may be wrapped at a space on the page. So I compare both sides with every newline turned into a space, which makes a wrapped line equal to the long one. This is looser than an exact comparison, but it is the only fair way to compare against a typeset page.

Setup copies examples/app.out into the work directory and runs c6x_velm once to produce app.bin with -b and once to produce app.c. The examples probably refer to those files. PATH is prefixed with the installed bindir, so the shell runs the installed tools and not whatever the system provides. Each block's commands go inside a "{ … } 2>&1" group, so messages on stderr count as shown output too. Blocks that contain no prompt are skipped. That still needs <algorithm> for std::replace and <sstream> for reading the page line by line.

The test has to pin down two things. First, the real output of each prompted block, with stderr merged, matches the page's text after flattening. Second, exactly four prompted examples run. Without that count, a parsing mistake that found no blocks would pass without checking anything.